Two comments in the lane code state as a general fact that a 512-bit instruction in flight slows the 256-bit work around it. That holds only on some processors. Readers may take it as universal and misjudge later design choices. The comments should state the effect with the right scope, so that the reason for keeping 256-bit gathers and split multiplies stays honest. Code behaviour stays the same.

The gather path for the line offsets uses two masked 256-bit gathers even when AVX-512 is available. In tapLanes, under __AVX2__ with Lanes == 8, the 32-by-32-bit products are computed as two 256-bit halves instead of one vector of eight 64-bit words. The comments justify both choices by saying that 512-bit instructions slow the 256-bit steps around them while they are in flight. That overstates it: the penalty is a property of particular microarchitectures, not of the instruction set. The reasoning still holds, because the choice costs little where there is no penalty and helps where there is one. Only the wording is wrong.

I'll qualify both comments with "on some processors" and keep the other stated reasons unchanged: the uninitialised-vector warning from GCC 12, and the multiplies being slow in themselves. The same scoping applies to a similar claim in the noise-width comment elsewhere, which now says some processors add narrower vectors faster and none takes more. No code changes, so no test needs to pin anything down beyond the build still succeeding.